If a build runs while the Installed Extensions window is open, the window can save the wrong extensions. The build reloads the studio's extension list, but the rows still point at positions in that list. So if extensions were added or the order changed, checking a row and saving installs a different extension than the one shown. The window should keep saving exactly the extensions its rows display.

The constructor loads `studio.extensions` and inserts one row per entry, setting each row's item data to its index in that vector. Later, `pick` and `saveAndClose` turn a row back into an extension by indexing `studio_.extensions` with that stored index. That lookup is only correct while the studio's vector still matches what was loaded at construction. A build that reassigns `studio.extensions` breaks it. New entries can push the original ones to other positions, or the order can simply differ, and then a checked row resolves to another key. The bounds check does not help, because the index is still in range.

I'll keep a private copy of the entries as they were when the window opened, and have the row data index into that copy in all three places. I considered rebuilding the list when the studio reloads, but that would discard the user's unsaved checkmarks and needs a notification hook. A snapshot is simpler and matches what the user is looking at. The header needs a new member with a comment explaining why it exists. For the test: open the window with one extension, "alpha". Add "zeta" and "aaa", reload and reverse the studio's list, check row 0, and save. The saved file must contain exactly "alpha".